While a configuration is being written, the main window's status bar shows an "applying" text. In the skins this text does not get a full line of its font inside the bar, so it can be cut off, and the bar itself may not stay within the window's initial size. It should be fully readable in every skin we ship, and a test should guard it.

The status line (`text_apply`, inside `mainwnd_status`) is hidden until a write starts, so nothing today checks how it lays out. The cause probably lies in the skin layout of each folder in `kSkinFolders`: the bar's height, less its top and bottom insets, leaves less than a line of the default 13-pixel font, or the bar sits too low in `MainWnd.xml`. The real fix is in the skin files, not in layout code. I'd rather give the bar the room it needs than shrink the font, because other text shares that font. Moving the bar may shift nearby controls. The config menu test now expects the menu to open below `btn_Mouse_More` and fully inside the window instead of above it, so I have to make that placement hold too.

The test goes in `ControlLooksTest` and runs once per skin folder. It makes the text visible, calls `EnsureLayout`, and reads both rectangles. It checks three things: the text is at least 16 pixels tall (the font's line); it lies between the bar's top plus its inset and its bottom minus its inset; and the bar's bottom does not pass `GetInitSize().cy`. Reading the inset needs a `dynamic_cast` to `CContainerUI`, so I include the container header. A null lookup should fail the test, not crash it.